While an entry plays, the player panel shows only the date and time at the caret. It gives no sense of how far playback has gone or how much is left. A click in the waveform while playing should restart playback from that point. But once the player starts again, the moving caret freezes at its starting position. I want the elapsed and remaining time of what is playing shown beside the date and time, as minutes, seconds and tenths. I also want the caret to follow playback correctly after such a restart.

Today `PlayerPanelModel::Poll` captures the player's played time as a base when playback begins. On later ticks it takes `playedMs - positionBase_`, and any played time below the base counts as 0. That clamp is what breaks a restart. When a click plays from a new spot, the player counts from 0 for the new stream, so every later tick sits below the old base. The caret then stays pinned at its start until the count overtakes the stale base. The fix is to treat a played time that went back as a new stream: reset the base to 0 and keep counting. In the test, a poll of 100 ms after that point must put the caret at 5100, not 5000, and a following poll of 700 must put it at 5700. The stop case must still return the caret to where it stood when playing began and drop the base.

For the time display the view needs more from each tick than the caret. So the poll result should also carry where playback started and how long it has played. The test pins both in the selection case: start 10000 and 2000 ms elapsed. The view also needs to know where playback ends. That is the selection's end when it plays as a selection, otherwise the entry's end. It should reuse the existing `PlayLength` rule, so a selection too short to count plays on to the end. The test checks a normal selection, a short one and a bare click.

Formatting is a pure static function, so it is easy to test. Elapsed tenths are cut and remaining tenths are rounded up, so the two always add up to the length. I want cases at zero, at one millisecond before the minute (00:59.9 against -00:00.1), and past the hour where minutes run on (62:03.4). The rounding should add in 64 bits to avoid overflow near the top of the range. On the view side the label wants a fixed-width font so the tenths do not jitter. It must also be cleared when the panel clears.